An RDAP fetch can run far longer than its time-out. The limit applies to each request separately, so a chain of redirects or a 429 wait can stretch one lookup well past it. A silent DNS server can also hold up Stop or the time-out while clean-up waits on the resolver. The time-out should bound the whole fetch. Redirects should go only to http or https. A redirect target quoted in an error line should be one line and short. Callers need the body's content type. When libcurl cannot be loaded, the error should say so plainly.

Today Fetch hands options.timeout to every Perform call, and Perform sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from it afresh. A fetch that follows five redirects, or waits out a 429 (the wait is clamped to kMaxRetryWaitSeconds) and retries, can therefore take several times the configured time-out. The header comment still promises the limit per request. That is the wrong contract for a lookup step, which should end when its time is up. There is a second cause. Easy-handle clean-up waits for a name lookup still running in the resolver's thread, so a DNS server that never answers can hold up both Stop and the time-out.

I will compute one deadline in Fetch, from Clock::now() plus options.timeout, and pass it into Perform. Perform derives the libcurl time-outs from the time left, clamped to at least 1 ms so libcurl never gets zero, which it reads as "no limit". Before each new request, Fetch returns a TimedOut failure with reason "time-out" once the deadline has passed. The 429 path refuses early with an Http failure when the requested wait would reach the deadline, rather than sleeping and then failing anyway. CURLOPT_QUICK_EXIT lets clean-up leave a stuck lookup behind. As a backstop, the poll loop gives up with CURLE_OPERATION_TIMEDOUT once it is one poll interval past the deadline, in case libcurl's own timer does not fire. I could instead shrink options.timeout per request in Fetch. Passing an absolute deadline keeps a single clock and avoids drift across iterations.

Redirects need two tightenings. The Location header is the server's text, yet it goes straight into the "redirect from https to ..." reason. I will take at most 200 characters of it, pass them through OneLine, and use that text in every message that quotes the target. Redirects to schemes other than http or https get refused outright with a Redirect failure. A small IsWeb check does the test and runs before the https-to-http check. The existing https-to-http rule stays as it is.

The content type comes from CURLINFO_CONTENT_TYPE after the transfer, kept on the exchange and moved into the result next to the body. It is also run through OneLine, because it is server text too. Lookup code can then probably tell a real RDAP answer from something else, which fits the NotRdap failure kind the session now maps.

libcurl is loaded lazily through dlopen. When loading fails, the forwarding stubs cannot do useful work, and the user sees a confusing error. The loader file gets LibcurlMissing, which returns the loader's reason with control characters replaced. Fetch checks it first, before curl_global_init. It sets the reason and a noLibcurl flag and returns without contacting any server. finalUrl is now set to the asked URL up front, so early returns still carry it. Elsewhere, RdapFailure now takes a FailedFetch, whose failure kind distinguishes NotRdap and NoLibcurl. The session's result handling is being reworked to record each failed base in order. Those callers still need a look to make sure they pass the new fields through.

Tests should pin down several things. A redirect chain or a 429 must not run past the overall time-out. A Retry-After longer than the time left must fail at once as an Http failure. A redirect to a non-web scheme must be refused. A long or multi-line Location must come out as one line of at most 200 characters. Content type must be carried into the result. The failure-kind table should cover NotRdap mapping to "not-rdap" and NoLibcurl mapping to "other".